The monitor shows only the latest report from the Korvel unit. There is no way to see how temperatures, setpoints, compressor current and state have moved over the last minutes or hours, and there is no way to look back through a saved data log. Users need a live trend chart, opened from the main window, that covers the readings received since connecting. They also need the same chart for an existing log file. This lets them follow things like heat-pump cycling and tap-water runs without reading raw numbers.

The main form already receives each report in DatablockNotification and fans it out to the monitor pages and the data log. Nothing keeps past values. So the form needs a TTrendHistory member that gathers the reports from the last connect onwards, plus a menu action, ChartAction, whose handler ChartActionExecute opens a TChartForm over that history. The window is created lazily and held in a unique_ptr. It has to be declared after TrendHistory so that it is destroyed first and never outlives the history it reads. A forward declaration is enough for the window class here, but the history type is held by value and needs its header. The log-column table in the form's source is going away, probably moving into the charts code so that log parsing can be shared.

Edge cases: disconnecting and reconnecting should probably reset the history, because it covers only "since the last connect". Pausing freezes the view while values keep being recorded. The window choices run from 10 minutes to all data. Tests should feed a stream of reports with controlled times through DatablockNotification, then check that the open trend window shows them all. They should also open a generated week-long log through OpenLog.